Case-insensitive matching of driver names, settings, field names, tag names and function names currently relies on std::toupper. Its result depends on the process locale, so a non-"C" locale can fold bytes outside ASCII and change what matches. These names are pure ASCII. Their comparison should give the same result on every machine, whatever the locale.

In this file, ConfigureDbaseDriver upper-cases the driver name and the name and value of each parameter that contains an '=' with a local Upper helper. That helper calls std::toupper over unsigned char. Other files do the same: the expression parser has its own Upper, and the MDX and table code each have a private UpperAscii, also built on std::toupper. Despite its name, UpperAscii folds whatever the locale says. In a Polish or other single-byte locale, high bytes in a name or setting value can change case, so "DBASE" or "DB852PO0" matching and field lookup depend on the environment. Table::FieldByName already does a hand-rolled a–z fold in a lambda.

I want one ASCII-only AsciiUpper, declared next to the code-page-aware UpperCase, so nobody mixes the two up. Then I drop every copy and call it everywhere. I'm not using UpperCase for these names because it folds page letters, Polish ones included. The type-letter toupper in CreateTable still needs a look. A test should check that a parameter with non-ASCII bytes is left byte-for-byte unchanged under a non-C locale, while lower-case "dbase" and "langdriver=db852po0" are still accepted.